The chart's x-axis labels run into each other when the chart is narrow. A middle label can butt against or overwrite its neighbours, so "240MHz", "600MHz" and "960MHz" read as one run of text or a wrong value. Two labels should always have at least one blank column between them. Labels should stay where they are when they fit, and give way in a predictable order when they don't, down to very small widths.

Today `Chart::render` places each x label on its own. The first starts at `left`, the last is right-aligned to `right`, and each middle label is centred on its plot column, clamped at `left`. Every label is drawn with `set_string` capped only at `right - start`. Nothing checks where the neighbours are, so later labels overwrite earlier ones, or two labels end up touching with no gap. The fix is to draw in priority order and carry a running limit. The last label is drawn whole. The first is cut to end one blank before the last. The middle labels go from right to left, each cut to end one blank before the nearest label already drawn on its right. I keep the labels in place and cut only their ends rather than shifting them, because shifting would break their alignment with the plot positions. A label cut to less than half of its columns is left out, since a lone "6" reads as a different label. A middle label that would start on the first label, or right after it, is also dropped.

The edge cases are these. At very small widths the first label disappears ("   960MHz" at width 9). The last label gets clipped by the `width` cap (width 4). With five labels some are cut and some dropped. A test should pin the exact bottom row across a sweep of widths for three and for five labels. The header comment should also state the blank-column rule.